The "..." browse buttons beside the source and destination folders give no hint of what they do. A screen reader also announces the fields, the log and these buttons poorly. The buttons need a hover tip, and the controls need spoken names that follow the chosen language. On Qt the app should also learn when the window becomes active again.

The platform-neutral window interface lets the form set a control's text, enabled state and visibility, but not a hover tip or the name that assistive technology reads out. LoadLanguage is where the translated strings reach the window, so it should hand over the names there. The form derives these names from the labels beside the fields and from separate translated strings for the browse buttons. The interface therefore gets two pure virtuals, setToolTip and setAccessibleName, and the Qt, Win32 and model windows each implement them. In QtMainWindow they are thin: look the widget up in m_widgets and call Qt's setToolTip and setAccessibleName with the converted text. Qt already shows a tip over a disabled widget, so it needs no special case, unlike Win32.

In changeEvent I also report ActivationChange to m_events->activated(), but only when isActiveWindow() is true and events are connected, so that losing focus fires nothing. That event method probably still needs adding on the events side. Tests against the model window should check the stored tip and name after LoadLanguage. They should also check that an empty tip clears it, and that the model's activate() reaches the handler.